Native 16-bit bitmaps, and their RGB565 colour-table entries, are always read low byte first. The encoder can now write them high byte first for targets that expect that. The payload decoder has to read such payloads back correctly, so that they can be checked and round-tripped too.

Right now decodePayload takes only the payload and `ft8xx`. It reads each table entry straight from the bytes through entryColour. When the depth is 16, it builds every pixel code as at[2x] | at[2x+1] << 8, which means low byte first. The encoder is gaining a swapBytes option, and it only applies to native formats, because FT8xx controllers read little-endian. A payload written with that option would decode to the wrong colours, and the fuzz round-trip would fail. I'll add a `swappedBytes` parameter that defaults to false, so existing callers keep compiling and keep their behaviour.

In the table loop I'll pass entryColour a two-byte swapped copy of the entry when the flag is set and the encoding is not ft8xx. This means a non-ft8xx table entry is assumed to be two bytes wide, so I should check entryBytes() for the native palettes. For 16-bit pixels I'll put the high byte first. Depths that pack several pixels into a byte stay as they are. The fuzzer should encode with swapBytes set, decode with the same flag, and re-encode to check that the decoded image is stable.